Vector and colour fields across the scene serializers go through a mix of free helpers from a scene-level header and copies of a file-local serializeColour. We want points, colours and SRP transforms serialized directly by the archive itself, in one place, while keeping the on-disk format exactly as it is.

At present eNode::serialize writes its legacy bounding box (when v < 130) and its sphere centre (when v >= 95) through serializePoint3 from scene/ArchiveMath.h. eScene, eGeometry and eMultiTransform do the same, eTransform uses serializeSRP, and eLight and eMaterialState each keep their own anonymous-namespace serializeColour that writes x, y, z, w in order. Math-type serialization therefore lives outside the archive and is copied in several places. I will call ar.serialize on ePoint3 and ePoint4 and ar.serializeSRP, with the overloads living in core/io/Archive.h. Swapping the include for that header leaves a duplicate include, which is harmless and can be tidied up later.

The byte layout must not change. The new ePoint3 overload probably needs to write x, y, z in the same order and width as serializePoint3, and the ePoint4 overload must match serializeColour. The version gates (85, 95, 130) and the reset of the sphere centre for a negative radius stay as they are. Whether ArchiveMath.h still has other users needs a look before deciding its fate. A test should load archives at versions on both sides of 95 and 130, save them again, and confirm the output is byte-identical.